Running the report command from a terminal prints Qt's desktop-session warnings, such as the missing runtime folder, even though the command only writes a PDF. The noise makes the output look broken. Quiet these harmless notes, but keep real Qt errors visible on stderr.

cmdReport builds its own QGuiApplication when none exists, and defaults QT_QPA_PLATFORM to offscreen so no display is needed. Qt still emits its usual debug, info and warning messages while starting up. They mention things like the runtime folder, which is meaningless for a headless PDF export, and they land on the user's terminal. I could unset or fake environment variables to silence each warning, but that is a whack-a-mole approach. Installing a message handler with qInstallMessageHandler before the app is constructed catches them all in one place.

The handler forwards only QtCriticalMsg and QtFatalMsg to stderr using fprintf and qPrintable, so I need <cstdio>. A captureless lambda converts to the function pointer Qt expects. I install it only on the branch where we create the app, so an embedding GUI keeps its own handler. With a handler installed, Qt probably still aborts on fatal after the handler returns. A test should confirm a report run writes nothing to stderr under normal conditions.